Calling Open a second time on a RawFile that already holds a file silently overwrites the old handle or descriptor. The old one is never closed, so it leaks. It also keeps its hold on the first file: the sharing restriction on Windows, and probably the lock on POSIX. That can leave the file unavailable until the process exits.

Separately, calling Size, ReadAt, WriteAt, Truncate and similar on a RawFile that was never opened, or was closed, just hands an invalid handle to the OS. The bad call then shows up as an odd OS error instead of being caught.

Reopening should release the previous file, and use without an open file should be caught in debug builds.

RawFile wraps a single OS handle: a Windows HANDLE in handle_ with INVALID_HANDLE_VALUE as the empty state, and a POSIX descriptor in fd_ that is negative when nothing is open. Open simply assigns the new handle or descriptor over whatever is already stored. The destructor probably releases only the current one, through Close. So a second Open on the same object orphans the first handle. That costs more than a descriptor slot. On Windows the comment in Open says a writer admits no other writer until it closes. On POSIX the open path probably takes a lock. A leaked handle keeps the file held against everyone, including a later Open of the same path by this process.

The narrowest fix is to have Open release whatever it holds before doing anything else, on both platforms. Close already exists and is what the destructor relies on, so calling it first reuses the one release path rather than duplicating CloseHandle or ::close logic. Close presumably tolerates the empty state, since the destructor calls it unconditionally on objects that may never have been opened. I still need to confirm that, along with the fact that it resets handle_ or fd_ to the empty value. Otherwise a failed second Open would leave a stale value behind.

One alternative is to refuse a second Open and return an error. That pushes the bookkeeping onto every caller, and nothing suggests callers want the old file kept. Another is to assert the object is empty in Open. That would catch the leak in debug builds but still leak in release. Closing first gives the same defined behaviour everywhere. The trade-off is that a failed reopen leaves the object closed rather than still holding the old file, which seems like the right state after a failed Open anyway.

For the operations, a call on an unopened object is a programming error, not a runtime condition. Adding an error-code path for it would blur it with real OS failures. A debug assert on handle_ != INVALID_HANDLE_VALUE, or fd_ >= 0, at the top of Size, ReadAt, WriteAt and Truncate on both platforms, and of Identity on Windows, is cheap and fails loudly at the call site. Release builds keep the current behaviour of letting the OS report the bad handle. I need to add the include for assert. On POSIX I should check whether Identity and SizeAtOpen already go through a checked path before adding anything there. On Windows, SizeAtOpen just forwards to Size, so it is covered.

One edge case: on Windows a HANDLE of zero is also invalid for CreateFileW's purposes, but Open stores INVALID_HANDLE_VALUE on failure, so the assert matches the sentinel the class actually uses. ReadAt and WriteAt with empty buffers still assert, which is fine, since calling them on a closed file is wrong regardless of length.

A test should open one file, then open a second path with the same object, and then check that the first file is free again. On Windows that means another writer can open it. On POSIX it means another descriptor can take the lock. The test should also confirm that reads go to the second file. A further case should open successfully, then attempt an Open that fails, and verify the first file is released. The asserts are best covered with a death test in debug builds, if the test framework supports it.